The package maker and package extractor still live in their own top-level namespaces, `bind` and `unbind`. The rest of the tool code, such as the shared tool window base, sits in the common tools namespace, which probably now lives under `core`. Callers see two naming schemes for what is really one family of tools.

The pack and unpack tools should be reachable under that common tools namespace, and every caller should use the new names. The extractor tests are among those callers. Their behaviour must stay exactly the same: byte-for-byte round trips, kind checks, the log lines and the failure handling.

Right now the extractor tests use `unbind::TPackageExtractor` for the object under test. They pass `unbind::pkZorbelPackage`, `unbind::pkExecutePackage` and `unbind::pkSystemLibrary` as the kind. `PackFixture` builds its input with `bind::TPackageMaker`. The window tests already refer to `tools::TToolForm`, so the tools namespace exists. The pack and unpack code is simply not inside it yet. Once the namespace move lands in the production headers, every one of these names stops compiling, so this file has to follow.

I want the tests to spell the types as `tools::unpack::...` and `tools::pack::...`. The tools namespace probably now sits under `core`, so one option is to write `core::tools::unpack::pkZorbelPackage` in full at every call site. The `cases` tables in `KindMustMatchTheFirstBytes` and `ArchiveThatDoesNotOpenIsReported` are already long, and the full prefix makes them worse. Another option is a using-directive for `tools::unpack` itself. That would hide which tool a name comes from, and the maker and extractor files would then read differently. Instead I put one `using namespace core;` at file scope, just before the anonymous namespace, and keep the `tools::pack` / `tools::unpack` qualification visible. That mirrors what the maker and window test files do, so all three read the same way.

The main thing to check with a broad using-directive is name collisions. The file also uses `fs`, `testutil`, `plat` and `sj`. If `core` declares anything with one of those names, lookup becomes ambiguous. I still need to look at what `core` exports. It is probably fine, because the other two test files take the same directive alongside `plat` and `testutil`. The helpers in the anonymous namespace, `Extract`, `NamedData`, `PackFixture`, `WriteArchive` and `FolderNames`, are local and unaffected. The `Case` structs hold the kind as a plain `int`, so the enumerators still convert the same way, and the traced `std::to_string(c.kind)` output does not change.

Beyond this file, the maker tests need the same treatment for `TPackageMaker`, including the static `ListContains` calls. The window tests need it for both `TfrmMain` classes. The production sources and anything else that names `bind::` or `unbind::` need updating too, such as the tool entry points, which I still need to look at. The build files may or may not care, depending on whether any source files move.

For tests, no new behaviour is introduced, so the existing cases are the pin. `PackagesComeBackByteForByte` should still round-trip both the plain and self-running packages. The kind-mismatch table should still reject all six pairs, create no `zorbelplay` folder, and then accept the library with its own kind. `SecondRunStopsAtTheFolderAndKeepsTheFirstResult` should still log the folder-creation failure and leave the edited file alone. The path-confinement test should still write only bare names inside the new folder. The damaged-zlib test should still log the inflate error as the second-to-last line and no completion line.

The real check that the rename is complete is that the whole test tree compiles with no remaining reference to the old top-level names. If any stale `unbind::` reference survives, the build will catch it.